Opening the web build with no query today only starts the programs and leaves the intro picture on the canvas. A visitor never sees the show itself, which makes the page useless to anyone who is not checking single frames. Without a query the page should play the whole show in real time, with its music, beginning when the viewer clicks. There should also be a `calm` setting in the address that sends the frames through the flash limiter, as `--calm` does on the desktop. This should work together with `at` and `bench` as well.

Right now `main` parses the query and calls `render_start_on` with the windowed display layer. It then either runs `render_bench` or returns early when `query.times` is empty, so "the intro picture stays on the canvas". Only `?at=` reaches the fixed-step `play_slice` main loop. Nothing in this file ever starts the music or the real-time clock. The desktop path does that inside `demo_main`, which now has `show_begin` and `run_frame_pass` split out so that a browser loop can drive one pass per animation frame instead of blocking in `run_frame_loop`.

I plan to put the live path in its own unit, web_live.h, with an entry point `live_run`, and call it when there is neither bench nor times. I don't want to fold it into `play_slice`. The live show has to wait for a user gesture before audio can start, and it follows the music's output clock instead of the step grid, so it shares almost nothing with the frame series. Keeping it separate leaves the `?at=T` contract intact, which says that the frame must match `demo_render --at T`. `live_run` presumably does its own start-up and loop scheduling and does not return into the rest of `main`. That needs checking, because otherwise `main` would carry on into `render_start_on` and a second main loop. The live unit will probably use `percentile`, which I am moving out of render_bench's anonymous namespace and declaring in its header.

For `calm` I add a boolean to `Query`, accept it in `parse`, and name it in the unknown-setting message. After start-up I call `calm_start` from hand_on.h. Being a plain `&calm` flag, it combines with `at` and `bench`, and bench's hand-on column then measures the limiter, as its header already describes. Whether calm also reaches the live path depends on how `live_run` handles the query, and I still need to check that.

Tests should pin down a few behaviours. `?calm` parses and an unknown key names `calm` in its error. `?at=T&calm` runs the frames through the limiter. `?bench&calm` reports the limiter's times. An empty query no longer ends with the intro picture but starts the real-time show on click.